Reading a session file to build the conversation keeps only a small record of each entry's branch fields, because a full Entry is large. But to find the active branch, the reader rebuilds a whole vector of full Entry objects from those small records, just so it can call the branch walk. That briefly brings back the memory cost the small records were meant to avoid, and it duplicates field-copying code. The branch walk should work directly on the kept branch fields and return the same branch as the walk over full entries.

Today read_and_classify parses each line into an Entry and copies uuid, parent_uuid, logical_parent_uuid, leaf_uuid and is_sidechain into a local EntryLinks. It then moves the rest into a ReadEntry. Later, items_of_conversation calls a local active_branch helper. That helper allocates a std::vector<Entry> the size of links, fills those five fields in each, and hands it to select_active_branch. The comment on active_branch says the cost itself: an Entry is over 1.5 KB even when empty. So for a long transcript this is a large transient allocation, made purely so the walk can look at five fields.

The walk itself, including EarlierCandidates, only touches those five fields. So the better fix is in the parser: make the walk generic over the record type, and expose a second select_active_branch overload that takes a vector of a public BranchLinks struct holding the same fields. Add a branch_links(const Entry&) helper alongside it. I prefer this to keeping a private struct here and converting, because the conversion is exactly the waste. It also beats making callers build Entry vectors. Keeping the Entry overload means other callers stay unchanged. The header comment should say both overloads give the same set.

In this file, EntryLinks and active_branch go away. read.links becomes std::vector<BranchLinks>, filled with branch_links(*entry) before the entry is moved into classify_entry. The order matters, because after the move the uuid strings may be empty. Pushing the link right after parsing, rather than at the end of the loop, does not change pairing: the `continue` for unparsed lines comes before it, so links and entries still grow together and stay index-aligned. The filter loop in items_of_conversation just reads `const BranchLinks&` instead of the old type. The filtering conditions themselves stay as they are: empty branch, empty uuid, sidechain, not on the branch.

Edge cases to watch: an empty input must give an empty set from both overloads. A bare `select_active_branch({})` becomes ambiguous with two overloads, so the existing test needs an explicit vector type. Repeated uuids and compactions through logicalParentUuid go through the same templated code, so they should agree. Tests should build both Entries and BranchLinks from the same lines and EXPECT_EQ the two branches in the shared branch_of helper. That way every existing branch test checks the equivalence.